The Separation consistency check gives up on colour spaces that contain themselves. A reference met again on the path being walked, or a pair of tint transforms met again while they are being compared, ends the whole inspection with the colour-space depth error, even though the structure is finite. Such a value should instead be walked once and the inspection should go on. Two tint transforms that loop in the same way should count as the same value. Ones that differ should still be reported as inconsistent. This should hold under both the default and lifted limits.

Today `collect` keeps an `on_path_` set beside `walked_`. A reference already on the path returns `color_space_depth_error`, and the id is inserted and erased around the recursive call. In `equivalent`, a pair of references goes into `comparisons_` as `Running`. Meeting that pair again while it is still `Running` also returns the depth error. So any self-containing colour space or tint transform aborts the check. The walkers for content arrays, name trees and the structure tree are moving the same way: a node met inside itself is simply being handled already.

The walk is the easy part. `walked_` already stops a reference from being walked twice across selections. A reference met again inside itself is in `walked_` too, because it is inserted before it is resolved and descended into. Its Separations are being collected already, so returning early is correct and `on_path_` can go entirely. The header comment on `walk` should say a reference met again inside itself is passed over like any other.

Comparison needs more thought. If I treat a `Running` pair met again as equivalent, two structures that loop alike compare equal. A difference found anywhere else still makes the result false. That is the usual coinductive reading, so `equivalent` returns `memo->second != Comparison::Different` for a pair it has met before. The catch is memoisation. Suppose some inner pair finishes as `Equivalent` only because it relied on an outer `Running` pair being equal, and the outer comparison then turns out `Different`. That inner memo entry may now be wrong, and a later colourant could trust it. Recomputing everything from scratch would undo the linear-time guarantee that the shared-levels test protects, so I keep memoisation and undo only what is suspect.

My plan is a flag, `assuming_`, that is cleared before each colourant's comparison and set when a `Running` pair is hit. I also keep a vector, `assumed_equivalent_`, holding the pairs marked `Equivalent` while the flag is set. If the colourant's two values end up not the same (false or an error) and an assumption was made, I erase those pairs from `comparisons_` so they are compared afresh when met again. If the values are the same, every assumption held and the memos stand. Either way the vector is truncated back to where it started. Erasing every recorded pair is coarser than tracking exactly which assumption each pair used, but it is simple, and pairs proven before any assumption is made are never recorded. I also fix an older wart: when `equivalent_values` fails, the pair is erased instead of being left `Running`. I set the memo through the `memo` iterator after the recursion, which is fine because `std::map` nodes survive other insertions. Erasures only touch other pairs. `<set>` is no longer needed and `<vector>` should be included directly.

Edge cases to check are these. The depth guard in `equivalent` must still fire for deep acyclic nesting, and `color_space_too_deep` remains the first check in both `collect` and `equivalent`. A pair whose comparison is `Running` when the cleanup runs cannot be in the recorded list, because only finished pairs are pushed.

The existing cycle test turns into one that expects the walk to go on. It should cover a self-referencing dictionary and a cycle through two objects with no error and no findings. It should also cover two colourants with the same name whose tint transforms loop alike, with no inconsistency reported, and ones that loop but differ, with exactly one. Another case should check that pairs wrongly memoised under a failed assumption are re-compared for a later colourant, and every case should run under default and lifted limits.